The colour list shows its twenty colours (the sixteen standard ones and four extended ones) under English names such as "Black", "Money Green" and "Medium Gray". Everything else this program says to its reader is in Japanese, for example its error messages, so these English labels stand out and are harder for that reader to use. Each colour should be shown under its Japanese name. ColorNames should return the same Japanese text the list displays.

Right now the kColors table pairs each TColor constant with an English label, and the list displays that label. The test in ControlValues says ColorNames returns whatever is shown, so the names live in only one place. Swapping the strings in kColors is enough. There is no need for a separate translation layer or lookup, because nothing in the list needs English names alongside the Japanese ones. The order and the colour values stay exactly the same, so indices 15 and 19 are still clWhite and clMedGray. Only the text changes.

For the names I use everyday Japanese: 黒, えび茶, 緑 and so on. Where there is no natural native word I use a katakana loanword, as in マネーグリーン and クリーム. The file's header comment should now say the names are written for a Japanese reader. The source is full of UTF-8 literals, and the test already compares against them, so the source encoding has to be UTF-8 for the strings to match. That is probably already true, since other tests compare Japanese message text. The ColorListHasStandardAndExtendedColours test needs its expected array replaced with the same twenty Japanese strings, and should check both ColorNames and the QListWidget item text for each index.